Charts of several years of rows still draw one point per day, as they do for a year. At five years that is thousands of daily means and ranges crowded into the plot width, which makes the chart hard to read and slow to draw. Such spans should instead draw weekly means over weekly ranges, with weeks starting on Monday, and the title and key should name them that way. The chart-script tests should pin this down: which span gets weekly points, and that each weekly band spans exactly the least and greatest PM2.5 value of its week.

The chart script picks a bucket width from the span of the rows. A test case table in LongSpansDrawMeansOverBandsWithPm25OnTop checks that span against the title: two days draw rows as logged, thirty days draw "hourly means", a year draws "daily means". The chart code is being generalised so that the width can be a week and names come from a shared bucket name instead of a fixed hourly-or-daily choice. The tests need a case for the new width. I am adding "five years", 525600 rows at five-minute steps, which should title its points "weekly means" and otherwise behave like the year case.

BandEndsAreTheLeastAndGreatestRowOfTheirBucket hardcodes too much for a third width. It loops over 30 and 366 days and derives the width with `days == 30 ? Hour : Day`. It expects `days * 24` or `days` points. For each data line it also scans every row to find that bucket's least and greatest PM2.5. With 1827 days of rows that per-line rescan is probably slow, and the expected count no longer follows from the day count. 1827 is a multiple of seven, so the last week is whole.

So I am turning the loop into a table of days and width: 30 with an hour, 366 with a day, 1827 with seven days. I am computing the expected ranges once, in a map from bucket start to the least and greatest value, filled in one pass over the rows. Bucket starts are anchored at At(2024, 1, 1), which is a Monday. That anchor is the reason the test checks where weeks start and does not just reuse whatever alignment the chart code picks. The Unix epoch fell on a Thursday, so a naive `instant % width` alignment would give Thursday weeks, and this test should catch that. The truncating division is only right if the rows begin at or after that Monday. That is probably how VariedRows builds them, and I should confirm it.

Each data line's time is parsed as the point's instant. The chart places a point at the middle of its bucket, so I subtract half the width and look the result up in the map. A point that is off-centre, or sits in a bucket with no rows, fails an ASSERT_NE instead of silently comparing against UINT32_MAX and 0 as the old scan would have. The expected count becomes the map's size. That covers any bucket the rows leave empty, without arithmetic on days.

The edge cases worth caring about are the following. For the weekly width, half of seven days is a whole number of seconds, so the centre is exact. For the hourly and daily cases the lookups line up with what the old test computed, so they keep their meaning. The `<map>` include is needed for the new container. The test still finds the band clause by its filledcurves marker and reads its low and high column indices from the `$rows using 1:a:b` form. None of that changes.

What the tests pin down overall: a five-year span is drawn as weekly means; weekly buckets start on Monday; every band row's low and high equal the least and greatest PM2.5 in its bucket; and there is one data line per bucket that holds rows. The key's partial-week name ("week under … h") is not checked here. It probably deserves a test of its own.